The simulated radio can fake silent, short, bad-ack, noisy and late answers, but it cannot fake a write that it acknowledges and then never stores. Add a "no-store" fault spec, usable once or with ":always", so that tests can check the programmer catches this through verification.

Today SimRadio::Complete copies the write frame's payload into the memory row unconditionally. Only after that does it pick a FaultTarget, Power or Block, and hand the ack to Answer. Every fault kind works through Answer by altering or withholding the reply, so none can leave the reply correct while changing what lands in memory. I need a NoStore kind that ParseFaultSpec accepts as "no-store". Its unknown-kind error text and the header comment both have to list it. In Answer, NoStore is a no-op case. The storing decision moves after the target is computed and is gated on a const DropsWrite(target).

DropsWrite must pick the same plan Answer will fire: the first that matches the target and is always-on or not yet fired. I think Answer still marks it fired, so a one-shot plan drops only the first write. It cannot live inside Answer, because the copy decision comes before the reply is built. The test should pin two identical writes to block 5, both getting 0x06. After the first, the row is unchanged. After the second, it holds the new data only when the fault is not always-on.